On a display of 256 colours or fewer, pictures decoded ahead by the slide show, and the chooser's preview, ignore how the pane itself decodes. JPEGs therefore come out differently than when the pane loads them directly. Decoding done off the pane should follow the same display-dependent settings as the pane.

Today decodePicture takes only a path. It loads the graphic through the format registry and decodes it in full. DecodeAhead defaults its decoder to that function, and SlideShow builds its DecodeAhead with no arguments. So a picture decoded ahead never learns about a low-colour display. A JPEG that should come out at 8 bits with a palette decodes at full depth, and that differs from what the pane would show. The chooser's preview pane has the same gap. I am giving decodePicture a set of decode options that defaults to empty, and applying them to the graphic right after loading it, before any decoding happens.

I am removing DecodeAhead's default decoder so that no caller can quietly get the wrong one. SlideShow captures the first pane's options by value in a lambda, which keeps them safe to use off the GUI thread. The test that passes decodePicture by name now needs a wrapping lambda, because a function with a defaulted second parameter no longer matches the decoder signature. ImageFileChooser now takes preview options, and its tests pass empty ones. A test should check that options given to decodePicture actually reach the decoded graphic.